Record files are opened and created by following whatever sits at their name. A link in the file's place, even one that leads nowhere, is followed or reported as "file exists". Creation also writes through a guessable temporary name in whatever directory it is given. When another program holds the database, an open or a call fails after a fixed wait with a generic I/O error, and the user is told nothing in the meantime.

Wanted: only regular files are ever opened as record files. New files appear complete or not at all, and only in directories fit for them. A busy file is waited for visibly and then reported as locked (85). Every file and clock call goes through the host, so tests can drive them.

Today `Create` calls `::stat` on the path, which follows links, so a dangling link counts as absent, and the later `link` then meets it and yields 59. It then writes to `path + ".new-" + pid`, a name anyone can predict, which it unlinks and reopens with `SQLITE_OPEN_CREATE`. With replace it removes only `-wal` and `-shm` before the rename. `Open` also uses `::stat`, and it tries `READWRITE` and then `READONLY` through SQLite's default VFS with `sqlite3_busy_timeout(5000)`. Any failure while reading the spec becomes status 2, even when the cause was simply another holder. `RecordLocks` returns bools, and errors are read from `errno`. None of this goes through the host's files or clock, so the test host cannot step it.

For opening, I look at the path without following links, which `hostFiles().PathStatus` probably does given the `S_ISLNK` check. Anything that is not a regular file is refused with a specific reason: `kRefusedSymbolicLink` or `kRefusedNotRegular`. SQLite itself is opened with `SQLITE_OPEN_NOFOLLOW` on the record VFS (`RecordVfsName()`), so the journals beside the file get the same treatment. I move the open into `Connect`, a loop over the two access modes. After the loop I check `sqlite3_errcode`, because a failed open still leaves a handle.

For waiting, I replace the fixed busy timeout with a `BusyWait` member attached to the connection. It pauses on the host clock and shows the locked message once the wait has lasted a while. Every path that ends a statement (`Finish`, `Transaction`, and the end of `Open`) must call `busy_.Done()` so the message is taken down. Reading the spec moves into `ReadSpec`. If its error maps to `kStatusFileLocked`, it returns 85 so the caller can retry. I set `PRAGMA synchronous=NORMAL` there, inside the checked chain, because that pragma can itself meet a holder. Only other failures keep the read-only-disk explanation.

For creating, a `PathStatus` error other than `ENOENT` is now an I/O error rather than "absent". The directory must pass `CheckRecordDirectory`, which gives 90 for a directory others may write without the sticky bit. The temporary file is made exclusively by `CreateTemporary` with `NewFileMode()`, and `WriteNewFile` opens it without `CREATE`. Its three possible journals are registered with `AddTemporary` so they vanish at program end at the latest. `RemoveTemporary` forgets only the names it actually removed or found missing. Before closing, I run `wal_checkpoint(TRUNCATE)` and require its first column to be 0. Otherwise a failed checkpoint at close would go unreported, and the temporary's journal would be discarded, taking data with it. `Publish` keeps link-without-replace (EEXIST → 59) and rename-with-replace. It now also drops the old file's `-journal`.

Other pieces need to follow. The header needs the new private methods and the `busy_` member, plus updated status comments (85 for `Open`, 90 for `Create`). `RecordLocks` has to return status codes directly (`FileLockStatus`, `RecordLockStatus`, `LockFile`, `LockRecord`, and `Open` returning an errno), which lets the storage wrappers collapse to one line each. The read-ahead code switches to `hostClock()` so the test clock governs it too, and its map accessor is renamed to avoid clashing with the host's `Files`.

The tests should pin two things. First, a dangling link in the file's place now gives status 2 with the refused-link reason. Second, an open against an exclusive SQLite holder waits. It pauses only for `BusyWait::kPauseMs` or 3000 ms. The first pause happens without the message, and the last one with "FITXER BLOQUEJAT. ESPEREU UN MOMENT." shown. There are exactly `2 * kLimitMs / kPauseMs` short pauses when the holder leaves at the second 3-second retry. The open then succeeds, the screen is restored, and reading works.